When a project is opened for a rocket that has no transition and no base tube, the body tube window fills the transition diameter, transition length and base tube length boxes with zero. A fresh start shows those boxes empty. An opened file should look like a fresh start, so a rocket without these parts should open with the three boxes blank.

restoreBody reads six saved lengths from the state into the BODYTUBE boxes. Each box's handler takes its value back, so it collects every value before it writes any. Every value goes through lengthText. A missing transition or base tube is stored as 0, so those boxes come back showing a formatted zero. A fresh start leaves them empty, and the mesh leaves the base tube's box empty too. The two paths disagree. I also can't rule out that a shown zero reads back differently from an empty box.

I will widen each entry from a pair to a tuple with a flag that marks the box as optional, and include <tuple> for it. The flag is set only on BaseDiameter, BaseLength and BodyLength2. When an optional value is exactly 0, restoreBox gets an empty QString. Otherwise it gets lengthText as before. The nose and body lengths and the nose diameter keep showing zero, because blanking a required dimension would hide a real value. The read-everything-first order stays as it is. A test should type a rocket, save it, open it in a fresh harness, and check that the three optional boxes are empty while the nose length still shows its value.